Several things in the save editor window get in the way of real editing. Bulk actions (batch change, batch delete, removing goody huts, revealing the map) finish without saying how many units, huts or tiles they touched. The batch confirmation should also say how many units the change will reach. In a unit's number fields, pressing Enter should commit the typed value. A value typed but not committed should not be lost when another record is picked, whether from the list, the map or a search. The map page should redraw when the save, the "Seen by" player or the map itself changes. On every page, each Alt letter should reach exactly one control, and no caption should show a stray ampersand.

Today a batch change asks its popup::kBatchConfirm question and then applies the change silently, and batch delete works the same way. Removing huts and revealing the map also leave no trace of what they did. The user can't tell whether the filter caught three units or three hundred. I want the confirmation to carry the count of units it reaches, and the status bar to say the count it actually changed or deleted. That is "Changed %1 units.", "Deleted %1 units.", "Revealed %1 tiles." and a message starting "Removed %1 goody huts from the map". These go through new text numbers alongside kNoHutsText, so translations can follow. One private tell() helper writes the message to both the status bar and the log. A matching unitsToChange() gives the reach: the units the filter selects when the filter is in use. Counting before the action is what makes the question honest.

The number fields are FieldSpin, which emits committed() from stepBy and probably on losing focus. Enter does not take the typed text, and a selection change driven by the program never takes focus away, so the typed value is dropped. I'll give FieldSpin a commitNow() that calls interpretText() and then emits committed(), and wire Enter to it. A commitTyped() step runs before any record switch, so selectUnit() from the map or a search also keeps the value. I'd rather commit explicitly at the switch than rely on focus-out. Focus-out happens too late on a mouse click into the list and never happens on a programmatic switch. After the switch, the field must show the new unit's value, not the one just typed.

For the map page, the view has to be rebuilt from the model whenever a new save is loaded, the "Seen by" combo changes, or an edit such as a reveal lands. The check I trust is to count tiles with Sight::Unknown in mapView()->map(), visiting only the real diamond cells (x stepping by two from y % 2). Viewed by everyone there should be none. Viewed by player 1 there should be some. After a reveal there should again be none. After loading a different save, the map width should match the new model's map width and not be zero. That reload discards the reveal, so the test has to answer Yes to the question.

The Alt letters collide. "&Damage" shares D with the Diplomacy tab, "Moves &used" shares U with the Units tab, and "&Add unit" shares A with other A captions. Other collisions probably involve the menus. I'll pick free letters per page: "M&ap" for the tab, "Exper&ience", "Moves u&sed", "Defe&nce", "Bomba&rd". Damage and Add unit lose their mnemonic instead of stealing another one. Batch fields share a page with the unit form, so they need the same treatment. Labels without a buddy can't take focus, so an ampersand in them is just a visible glitch.

The check walks every page. It gathers letters from tabs, menu-bar actions, buddied labels, buttons and checkable group boxes that are visible under the window, and expects each letter to have one owner. It treats "&&" as a literal ampersand. It also fails any non-rich-text label without a buddy that has a mnemonic.

The remaining tests pin the counts. Batch messages must match the per-owner unit count, and so must the question's argument. The Chinese save's 14 huts must all be gone from the file written after Ctrl+S, compared against the original. The reveal message must report the hidden-tile count, which drops to zero afterwards.